Reading the scores of an exam row costs more than it should. For every score field, the reader builds an optional value and then takes it apart again, and this sits on a hot path that runs for every score of every row. The work that follows then has to wait on the score. The wanted outcome is faster score reading. Every field must still yield exactly the score it yields today, or no score. The public ScoreValue function must keep its signature and results.

Today ScoreValue first tries ReadPlainScore, which writes into an int and returns a bool. If that fails, it falls back to FullScoreValue. That function takes the leading number, rejects anything outside the open interval from kLowestScore - 1 to kHighestScore + 1, including infinities and NaN, rounds half to even, and checks the result against the score range again. It returns a std::optional<int>. ReadExamScores then calls ScoreValue once for each entry in kScoreFields and stores that optional. So every score passes through an optional that is put together in memory and read back whole. I suspect this makes the processor wait for both parts before anything can use the score.

I want the inner path to speak flag-plus-out-parameter from end to end, the same as ReadPlainScore already does. I'll turn FullScoreValue into a bool function that fills an int, and join the two readers in one small function that tries the plain form first. ReadExamScores will call that function directly and assign to scores.values[i] only when it succeeds. That element was probably already empty, so the result is the same as before, but this is worth confirming in ExamScores. ScoreValue stays as a thin wrapper that builds an optional only at the public edge. The other choice would be to keep the optional and hope the compiler removes it, but that is the very cost I'm trying to avoid.

The edge cases stay as they are: the same comparisons, with the NaN-rejecting negated form kept, and rounding that lands just outside the range rejected. One subtlety is that ReadPlainScore may write into score before it fails. That is harmless, because the full reader overwrites it on success, and on failure the value is not used. Tests should pin down that ScoreValue and ReadExamScores agree on plain scores, half points, scores that round across the bounds, infinities, NaN, and fields with no number.